Button handlers hooked up through the weak-self helpers cannot be told which control fired them, as a target-action with a sender parameter would be. Handlers such as back, delete, and the boot screen's buttons should receive their button. The object-lifetime guard must stay, so a tap after the controller is gone does nothing.

Today `weakCall` only forwards the arguments the std::function itself is called with, and a control's action is a plain `void()`. So a method like `backBtnClicked(kit::Button*)` can't be bound with it. For the delete button I'm using `weakBlock` with a lambda that calls `removeAllMessages` just to get virtual dispatch. I want one more `weakCall` overload that takes the member pointer plus a sender. It returns a `void()` that locks the weak self and calls the method with that sender. Calling through a pointer to member still dispatches virtually, so the delete button can use it directly.

I keep the sender as a raw pointer. Capturing the shared_ptr would make a cycle, because the button owns its actions. And since the control owns the action, it is alive whenever the action runs.

The callers in QQViewController and BootScreenController change their handler signatures to take `kit::Button*`. Tests should check two things: the method receives exactly the given sender, and nothing runs once the target has been destroyed.